On Linux, every stretch of audio reaches the speech engine, silence and noise included. That wastes decoding time and can make the engine produce words where nobody spoke. The Linux tool should put a voice-activity gate in front of whichever engine serves a locale, using the model file the product installs beside the program. Audio that is not speech but must still be decoded, such as the test model's synthetic tones or an ungated benchmark, needs a way to turn the gate off. Setting TESSARYN_SPEECH_GATE=off should do that.

Right now main builds a LinuxSpeechPlatform from the model store, the pocketsphinx system models, the logger and the SpeechModelTrial, and nothing lies between the audio and the decoder. The platform is gaining a constructor parameter, an optional path to the Silero model. makeSpeechGate returns no gate when that path is empty, and speechGateProblem then reports that the gate is switched off. So main decides whether there is a gate and where its model lives.

The model ships in share/tessaryn/ next to the program's bin/ folder, both when installed and in the build tree. So I resolve the running program with read_symlink on /proc/self/exe and go up two levels to find it. I use the error_code overload so startup does not throw. If the link cannot be read, the path comes out relative and bogus, and I leave it to SileroSpeechGate::modelProblem to report the missing file, not main. The alternative is hardcoding an install prefix, but that would break runs from the build tree. The environment variable disables the gate only when it equals "off" exactly; when it is unset or has any other value, the gate stays on. The file name comes from SileroSpeechGate::modelFileName so it cannot drift from the pinned constants.

The analyzers also need finishUtterance so that a passage end can flush the decoder. The build has to place the model in share/tessaryn/. Tests should check that an empty path yields no gate along with the switched-off message, and that GatedSpeechAnalyzer passes only the gated passages through, with their surrounding samples, to the decoder.